The screen panel's fast repaint path writes changed regions straight into the window's backing store, yet every one of those small updates still goes through a full QPainter setup and draw. In the common case, both the backing store and the composed screen image hold plain opaque 32-bit pixels at one device pixel per pixel. The painter then only copies pixels and fills the cursor block, so the overhead is wasted on frequent small updates. These updates should be cheaper, with output identical to today's. Any case that doesn't match should keep behaving exactly as now.

Today paintStraight maps the dirty rect into window coordinates, begins a paint on the backing store, and if a paint device exists, opens a QPainter on it, translates, and calls paintArea. For the usual setup that painter work is overhead. The composed image is RGB32, the backing store is a QImage in RGB32 or ARGB32_Premultiplied, and neither is scaled. paintArea then amounts to copying screen pixels and, when the panel draws the cursor itself, filling the cursor's rectangle with its window colour. I want a direct scanline copy for that case, with the painter kept as the fallback.

So I'll add a copyArea helper that returns false whenever it can't reproduce the painter exactly. That covers a device that isn't a QImage, either format outside the accepted ones, a devicePixelRatio other than 1.0, a source rect not inside the composed image, or a target not inside the output. It also bails when the cursor is panel-painted with a colour whose alpha isn't 255, because a translucent fill would need blending. Otherwise it memcpy's each row and fills the intersection of the cursor geometry and r with the colour's rgba. Full alpha keeps it valid for premultiplied output too. Feeding the result into the existing condition means a false return still reaches the painter unchanged. I'm putting the check inside the existing device test and not restructuring paintStraight, so the flush path stays as it is. The header needs a QPaintDevice forward declaration and the method declared.

Edge cases are the cursor block partly outside r (hence the intersection), rows outside the block, and a missing or non-panel-painted cursor. A test should render regions through both paths and compare pixels. It should cover the cursor inside, straddling, and outside r, and confirm the fallback for HiDPI, other formats and translucent cursor colours.